When the simulator feeds absurd values, such as a huge VNAV deviation, a wild speed or needle reading, or an odd wind direction, some display symbols can compute pixel coordinates that overflow 32-bit integers once offsets are added. They can then wrap and appear in the wrong place on the display. Such values should draw harmlessly off the surface.

TruncToI32 saturates at the ends of the i32 range. Callers then add small offsets to the result: the speed bug's y ± 5, the deviation pointer's p ± 4, and x ± radius in the fix circles. A saturated value plus an offset overflows. I could route every sum through a saturating add, but there are too many sites. A simpler fix clamps drawing coordinates to ±2^24 before truncating. That limit is far outside any surface, yet a symbol's offsets and the sum of a few coordinates stay well inside i32. So I'm adding TruncToPixel and using it wherever a truncated value becomes a pixel position or size.

In DrawWind, `to` is stored as int32_t from d ± 180. If d is a double, which is likely, converting an extreme d to int is out of range. The rotation only needs a double, so I'll keep it as one. Tests should check that an enormous deviation gives ±2^24 and that y ± offsets do not wrap. They should also check normal values give the same pixels as before. How NaN passes through the clamp still needs a look.